Clearing a line drawer's lines from a thread other than the producer is not safe today. The producer adds lines without taking any lock, and after a commit it frees the previous set outside the lock. A clear running at the same moment can therefore race with either step. Clearing should be allowed from any thread while the producer keeps adding and committing, with no data race and no lines left over.

Right now `addLine` appends to `pendingLines` with no lock, and the header justifies that by saying a drawer has a single producer. But `clearLines` may empty that same set from another thread. `commitLines` swaps `pendingLines` with `readyLines` under `lineLock`, but then calls `pendingLines.clear (true)` after releasing the lock. So a concurrent clear can collide with either the append or that late clear. My fix is for `addLine` to allocate the `Line` before taking the lock and to append under the lock, which keeps the spin lock held only briefly. In `commitLines`, I move the old set into a local `OwnedArray` while still holding the lock. It is then freed on the producer thread when the local goes out of scope, without touching any shared member. I'm keeping the single-producer model and only updating the header comment to match.

The test should run a producer that adds a line strip and a band on each iteration and commits every third iteration, while the main thread calls `clearLines` in a loop. At every point, `getNumReadyLines()` must stay at or below 6, because a single commit covers at most three iterations of two lines each. The same bound must hold after the producer is joined and one final commit is made.